When several keys are typed quickly between two frames, the typed text does not keep the order in which they were typed. Typing "zwei" fast can come out scrambled, and a letter tapped twice shows up once. The text should match what was typed: each press in order, repeated taps kept, and held-key auto-repeat ignored.

Right now the window records presses only as a per-code flag array, keysPressed, which clearEdges resets each frame. readLiveInput then builds the typed text with typedText(frame, frame.shift) from the frame alone. So it probably walks key codes in numeric order. Order of arrival is gone, and a key pressed, released and pressed again within one pump is a single true flag. A per-code flag cannot hold either fact, so I keep an ordered list of the keys that went down next to it. I keep the flag arrays because the edge logic still uses them.

The list fills in GameWindow::setKey only on a real down transition. setKey already returns early when the held state is unchanged, so auto-repeat KeyDowns add nothing. clearEdges empties the list with the other edges. LiveWindowInput needs a copy of the list, filled in liveWindowInput, and typedText needs it passed in. typedText's own body still needs a look. One test should cover a message sequence with an interleaved release, an auto-repeat, and a key pressed again after its release, and expect Z, W, E, E, I. It should also show that the next pump clears the list. A live-input test should check that "zwei" comes out in typing order.